Page analysis spends too much time on case handling. The anchor walk needs a fully lower-cased copy of the page beside the original just to find "<a", "/a" and "</a" in any case, and every pass lower-cases lines again one byte at a time. Large pages pay for this on each pass. The text helpers should be able to search the original text for these markers while ignoring letter case, and lower-casing should be cheaper where it is still needed. Everything the analysis hands off (addresses, queued pages) must stay exactly the same as today.

Right now the helpers give me three things. `lowerInto` resizes the output and maps each byte through a `c - 'A' < 26u` test. `contains` is a plain `find`. `ForwardFinder` caches the last hit of a marker and only searches again when the caller's position passes it, but it can only match exactly. So any caller that wants to ignore case has to lower the whole text first and keep that second copy around. The anchor evaluation does exactly this: it builds finders on `lower` and takes that string as a parameter.

I want the finder itself to be able to ignore case. I will give `ForwardFinder` an optional `Case` argument that defaults to `Exact`, so existing callers keep their behaviour. With `Any`, `next` calls a new `findAnyCase` instead of `find`. The caching rule stays the same, so a full walk still scans the text about once per marker. A general case-folding search would need to fold every byte. But the markers the anchor walk uses all start with a non-letter, and I can write them in small letters. That lets me `memchr` for the first byte exactly and fold only the bytes that follow. I will state both conditions in the comment as preconditions. An empty marker would read `marker[0]` out of range, so callers must never pass one. The `memchr` length is `size - from - n + 1`, so any candidate has room for all `n` bytes and the inner comparison never reads past the end. On a mismatch I resume at `at + 1` so overlapping candidates are not skipped.

Lower-casing is still needed per line for the other markers, so I will make it faster rather than drop it. I will process eight bytes at a time in a `uint64_t` and finish the rest one byte at a time. For each byte I mask it to seven bits and add two constants per byte. Adding `0x80 - 'Z' - 1` sets the high bit exactly when the byte is above 'Z'. Adding `0x80 - 'A'` sets it when the byte is at or above 'A'. Their XOR marks bytes in A–Z. Since the masked value is at most 0x7f and the larger addend is 0x3f, no sum reaches 0x100, so nothing carries into the next byte. ANDing with `~word` drops bytes that had their high bit set. Otherwise a byte like 0xC1 would look like 'A' after masking and be changed. Shifting the high-bit mask right by two gives 0x20, which I OR in. `memcpy` in and out avoids alignment and aliasing trouble. I will also move `lowerInto` and `contains` above the finder so the file reads top-down.

This is cheaper than the alternatives the code suggests. Keeping the lowered copy and only speeding up `lowerInto` would still allocate and fill a second page-sized buffer for the anchor walk. Lowering per segment would repeat work. Folding during the search costs nothing for bytes `memchr` skips over.

Alongside this, the anchor evaluation drops its `lower` parameter and uses any-case finders on the original text, and its callers must stop building that copy. `AnalyzePath` now takes a `string_view`, so link extraction can pass slices without making a `std::string` first. The thumbnail path now parses the image source only when the target has no extension, and a `LoopForJPG` error text is added. Each of these still needs its call sites checked.

Tests should pin `lowerInto` against the simple per-byte rule for all 256 byte values, at every offset and for lengths that leave tails of 0 to 7 bytes. The boundaries '@', 'A', 'Z', '[' and bytes with the high bit set need to be covered there. `findAnyCase` should agree with `find` on a lowered copy, including matches at the very end, overlapping candidates and starting positions near the end. The classic-equivalence test on random mixed-case pages should give the same hand-offs for the walked version as for the delete-from-front version.